Teachers' availability can't be read or set through the API. A GET or PUT to a teacher path ending in "/availability" never reaches a dedicated handler. A PUT is classed as some other method, so the routing table can't tell it apart. We want GET to read a teacher's availability and PUT to replace it, with PUT treated as a write that needs the bearer token.

Today the method classes in the routing header cover GET, HEAD, POST, PATCH and UPDATE. Every other word falls into OTHER, and methodClass maps "PUT" there too. A row can't ask for PUT without also matching every other unknown verb. The remainder tests are ANY, EMPTY, NOT_EMPTY, HOLDS and STARTS_WITH. None of them can single out "/availability" at the end of a teacher path like "/api/teacher/<id>/availability". HOLDS would also catch ids or segments that merely contain the word. So I'm adding a PUT bit and folding it into ANY, so rows that accept any method still accept PUT. I'm also adding an ENDS_WITH kind with an endsWith helper, and RemainderTest::passes must handle it with ends_with. The existing POST and UPDATES teacher rows take ANY_REST, but their methods exclude GET and PUT, so the availability rows don't have to sit above them in ROUTES.

needsToken decides by verb and probably doesn't recognise PUT as a write, so it needs a PUT check. Otherwise the write route could run without a token under the writes-only rule. I'd test that methodClass("PUT") yields the new bit. I'd also test that endsWith("/availability") passes "5/availability", rejects "5/availability/x", and rejects an empty remainder. Finally, PUT on that path should need a token while GET on it doesn't under the writes-only rule.